The printer offsets file reader has a test that shows it accepts lines the way people type them: CR LF line ends, signs left out. But many editors save a file without a line end after the last line, or with a lone CR there. No test says such a file still reads. Wanted: a test that a printer offsets file reads the same whatever comes after its last line, so a hand-edited file never loses its last printer's offsets.

The present test writes one file: a CR LF line, then an LF line. It checks that readPrinterOffsets reports no problem and that printers "A" and "B C" get offsets { 25, -50 } and { -7, 100 }. That covers a mixed ending in the middle of the file and a proper LF at the end. It says nothing about a last line with no line end, or one ending in a bare CR. Those are exactly the endings an editor leaves, and they are where a line splitter most easily drops or garbles the last record, for example by keeping "B C\r" as the name. I am not yet sure the parser handles them. If it doesn't, the run will show it, and the parser will need a look.

I would rather not add two more near-copies of the test, so I'll turn this one into a table of named cases, each holding a name and the file's bytes. The existing input stays as the first case, then one with no final line end and one with a CR alone at the end. Each pass rewrites the same file with writeBytes, reads it, and checks the same three expectations. The case name is streamed into every failure message so the output shows which ending broke. The expectations stay EXPECT rather than ASSERT, so a failing case doesn't hide the others. A comment above the test will say why these endings matter.